The main window fakes modality for the error and help windows: it disables itself and, through its own handlers, restores focus and activates itself when re-enabled. That logic is spread between the main window and the dialog base class. The dialog modality should be handled in one shared place, so that all three windows agree on it and it is easier to maintain.

Today frmHaupt keeps a QPointer m_focusOnReturn. It fills it in disableForDialog() from focusWidget() and then calls setEnabled(false). Its changeEvent override waits for the EnabledChange back to enabled, restores the focus to the remembered widget, clears the pointer and calls activateWindow(). ClassicDialog has a changeEvent of its own that re-enables itself when disabling the owner cascades onto it. The main window and the dialogs each hold half of this hand-made modality. I want a single ModalFlow object that the main window creates in its constructor and hands by reference to Fehler and Hilfe. It should own the disable, focus-return and reactivation steps, so frmHaupt only calls m_flow->disableMain().

frmHaupt then loses changeEvent, disableForDialog and the QPointer include, and only forward-declares ModalFlow. In Rechnen I will disable the main window after creating the Fehler window and before showing it. The dialogs' constructors gain the flow parameter. They also probably need their base moved to its own header, apart from the shared look code. Tests should check three things. The box that had the focus gets it back after OK or the window manager's close. The main window is active again. The dialog stays enabled while the main window is disabled.